A commit can write an archive while another program is reading or rewriting it. An overwrite or file swap made during the commit can then be clobbered, or its journal rolled back. Opens should read under a lock that commits respect. A commit that finds the file changed under it should leave that file and the old tail alone and report where the tail is kept.

Today the open probes for other writers with a read lease. That probe only catches writers holding the file open at that moment. The directory is then read and the snapshot taken with nothing stopping a commit from writing in between. A commit also deletes its journal after flushing without checking that the file it wrote is still there.

I'll have the open take a read lock on the archive stream and keep it until the close. The commit's lock then needs the descriptor that holds it, so I keep it in FReadLockFd. A recovery can also run while the open waits for that lock. For the open to say what it did with a journal that no longer matches this archive, I keep a note in FJournalNote.

In the commit state I add an Overwritten flag. When the written check fails, this flag makes the failure path keep the journal and leave the other program's file and the old tail untouched instead of cutting and restoring.

Tests should cover three things. First, a file replaced mid-commit stays intact and its journal survives. Second, an open blocked by a commit fails with code 36. Third, a journal that keeps changing between retries fails after a bounded number of rounds.